When `orvo-render analyze` is given several files and one of them does not exist, the whole run stops before anything is measured. A file that exists but is not audio is handled better: it is reported as "cannot be analysed" in its place, and the other files are still measured. A missing file should be treated the same way. It should get its own entry with an error that names the file, in both the console output and the JSON. The readable files should still be analysed, and the exit code should still report failure.

Right now `runAnalyze` adds every positional input to one `FilePlan` with `plan.addInput`. The plan's check probably runs once before any analysis and aborts on the first problem. So a single missing path stops the command, and nothing is written for the good files. An unreadable-but-present file gets through that check and fails later at `AudioFileSource::open`. There it goes through the `done` lambda, which records the error on the `Analysis` and keeps going. The test already relies on that behaviour for notes.wav.

My fix is to check each input on its own first. I build a throwaway `FilePlan` holding just that file and call `check()` on it. If the result is empty, the file joins the shared plan as before. If not, the message is kept in an `unreadable` vector indexed in step with `inputs`. The file is still pushed into `inputs`, so it keeps its place in the output order. In the analysis loop I switch to an index so I can look up that message. When it is set, I call `done` with it and `continue`, so the missing file is reported in its turn like any other failure and sets `anyFailed`. This reuses FilePlan's own wording, which should name the file, instead of inventing a new message. `--state` and the output paths still go through the shared plan, so their problems still abort the run. That is right, because they are not per-file inputs. A usage error from `fileArgument` also still fails immediately.

Separately, the rendered report now carries the chosen profile's name and description when `profileNamed(options.profile)` finds one. This needs the Profiles header included, and the report type probably needs those fields, which I still have to check. The test should pass a missing file among the good ones. It should expect the failure exit code, a "cannot be analysed" line for both bad files, the music.wav measurement line, four JSON entries, and a missing.wav error naming the file.